When several parameter rows of an open configuration are edited and one of them is then typed back to its loaded value, the whole configuration is treated as unchanged. Closing it then asks nothing, and edits left in other rows are lost without warning. Only the row that went back should lose its edited mark. The configuration should count as changed while any row is still edited, so the "was changed, save?" question still appears on close. It should not appear once every row has gone back.

Today ItemRowChange simply writes the row's flag into the global: ConfigChanged = changed. Each row change overwrites whatever earlier rows set. So if I edit "Время срабат., с" and then confirm "Время сброса, с" with its current value, that second row reports changed=false. ConfigChanged drops to false, and QuerySaveConfiguration closes without asking, even though the trip time still differs from the file.

The fix is to keep ConfigChanged true when the incoming change is true or when any row in MenuRows still has Changed set. I'll add a small helper, AnyRowChanged, that walks every row and skips null entries. I prefer recomputing from the rows themselves over keeping a separate counter of edited rows. The row Changed flags are already the source of truth, and a counter could drift through the cascading interrelation updates or when menus are rebuilt. The walk is cheap compared with UI events. I'm assuming the row's own Changed flag is already updated when ItemRowChange runs. The test's expectation on ConfigChanged relies on that, but I should confirm the order in the panel code. The early return for !changed and the link propagation stay as they are.

The test needs two cases. In the first, the trip time is edited and the reset time is typed back to its own value. ConfigChanged stays true, and pressing No produces exactly one question, "Текущая конфигурация ПРК-10М\nбыла изменена. Сохранить?". In the second, both rows are typed back, which gives no question at all. Both cases still close the configuration, so MenuCount ends at 0.